When the full-screen saver window on X11 gives way to a message box, the box can end up with other programs' windows behind it, or somewhere a window manager puts it. The box should always sit directly above the saver, with only the sky behind it, until the box goes away.

Right now YieldToDialog ungrabs the keyboard and pointer, undefines the cursor, raises the saver window and syncs. It relies on a box made afterwards landing directly above the saver. That holds only if nothing restacks the box. A window manager can place or restack it as it likes, and then other programs' windows can show behind the box. One raise at yield time cannot fix that. Something has to keep watching and put the saver directly below each box the program shows, for as long as the box lasts.

So yielding will create an X11BoxKeeper for the window. It gets the display string and lastInputTime_, so a box shown for the user's input can take the focus with a valid time. That means Translate has to record the time of key presses, button presses and motion. If a keeper already exists for the same saver, I keep it rather than creating a second one. ForgetWindow and the destructor reset the keeper so it never outlives its window or the connection. A test should check that a second yield does not replace the keeper, and that destroying the saver drops it.